When the main window opens, keyboard focus does not start on the job list, which is the window's content. Keyboard users should be able to work with the jobs at once, without first tabbing or clicking to reach the list.

Right now arrange() looks up the skin's "format" command. It then collects the Tab stops in kTabOrder's order and chains them with QWidget::setTabOrder. It also keeps the list in m_tabStops, which a tabStops() accessor exposes. Nothing sets an initial focus, so whatever Qt picks first gets it, and that is probably not the job list. arrange() runs once the skin is applied and the controls exist, so it is the natural place to put focus on m_jobs.LV() with Qt::OtherFocusReason.

The stored list seems to serve only tests or callers. I plan to make it a local, drop m_tabStops, tabStops() and the window's keyboardAccess() accessor, and fix the header's includes. Any remaining users of those accessors still need a look. The header comment should say that arrange() also focuses the list. The Tab-order test should first check that the focused widget is "LV", and only then walk the stops.